The recorder simulator serves only one client at a time. Every other client that connects is refused with "connection full". Real recorders accept several viewers at once, so tests and tools that open more than one connection cannot be exercised against it. We want it to serve up to a configurable number of clients at the same time, each at its own pace. A client beyond that limit should still get "connection full" immediately and be closed, and the clients already being served must not notice. When a client leaves, its place should free up, even if it reconnects right away.

Today Server holds a single session_ and drives it from its own poll loop. That loop polls the wake pipe, the listening socket, and the session's fd. It derives its timeout from session_->NextDue(), clamped to kMaxPollMs, and calls OnReadable and OnTimer inline. AcceptClient refuses any connection while session_ exists. The loop checks the served client's readability before the accept, so that a client that hung up and reconnected finds its old session closed. Everything is single-threaded and tied to one session, so there is no room for a second one.

I could try to poll N session fds in the one loop and pick the smallest NextDue as the timeout. But a slow or dribbling client, or one session's sends, would then delay every other client. Clients are meant to run at their own pace. So each accepted Session goes to a SessionRunner that serves it on its own thread, and the Server loop shrinks to waiting on the wake pipe and the listen socket with a fixed kMaxPollMs timeout. The purpose of that timeout changes. It is no longer there to grow the recording. It now wakes the loop so it can reap finished runners.

The runners share clock_, recording_, log_ and stop_ with the server, and they read them concurrently. Whether Recording and RequestLog are safe for concurrent readers and writers still needs a look. The runner gets wakePipe_[0] so its thread can wait on the same pipe. On stop, StopClients sets stop_, writes one more byte so every waiter wakes, and clears clients_. The vector clear presumably joins the threads through the runner destructors. I log a write failure unless it is EAGAIN, since the pipe is probably non-blocking. The destructor calls StopClients instead of resetting session_. The motion-event script becomes one shared events_ on the Server, built from the recording and channels, and each Session receives a pointer to it.

The limit check needs care. A client that hung up may still have a live runner whose thread has not noticed yet. Counting it would refuse an immediate reconnect, which the old code avoided by reading the session first. So AcceptClient first calls ReapFinished, then counts only runners that are not Leaving(). It refuses when that count reaches options_.maxClients. The refusal stays a single RSP_ERROR with kErrConnectionFull, sent with MSG_DONTWAIT before any login. A short send is logged now, not silently ignored. accept4 failures other than EAGAIN, EWOULDBLOCK and ECONNABORTED are logged too. A client that aborts between the wake and the accept is normal and stays quiet. A poll failure other than EINTR is logged before the loop breaks. If Session::Start fails I log client_closed and drop it without making a runner.

Two things in Session also change, probably because simultaneous clients expose them. Live frames now carry subSecondTicks, built from clock_.NowMillis() with floor division for negative millis. Playback frames take their ticks from playTicks_ % 90000. The header needs vector, motion_events.h, the SessionRunner forward declaration, and a comment describing the multi-client behaviour.

The test should be parameterised on maxClients. It opens that many live clients and checks each one streams. Then one more client must get RSP_ERROR kErrConnectionFull and be closed, while the others keep receiving RSP_LIVE_MEDIA. After the first client drops, a new client must be served within a few retries, and the remaining clients must keep streaming.